The GUI test script lets a test type more characters into an edit field or answer an input box with more text than the real control would accept. The text is then quietly cut, or misread: " 10" typed into a two-character computer field becomes computer 1. Scripts should fail loudly instead, so tests cannot pass on input no user could enter.

Today Dialog::type hands the text straight to commit_edit, and the picture cuts it to the field's width. An existing test even relies on this, with "NOVO IME" accepted as "NOVO ". Script::answer_from for an Answer::Text checks only that the box is an Input, then copies the text whole. So a script can state input the real entry would never take. I want both paths to refuse such text with a ScriptError before anything runs, because cutting it silently hides mistakes in the script. For an edit field I take the width from picture_length of the link's value and picture. A field without a link, or with width 0, is not checked. For input boxes I compare rt::LEN(a.text) against box.width, and only when the width is positive.

I also have to document this in the header on type and answer_text. Existing tests that used overlong answers need fixing: "0123" for the object code, "Bx" in the group swap, and the "NOVO IME" case, which should now throw while "NOVO" still succeeds. A new test should answer " 10" to a two-character entry, expect a ScriptError, and still find the box recorded.